The chart paints its one-pixel shade panels quickly, without calling qDrawShadePanel, and promises the same pixels Qt would give. That promise is only tested for plain, moved, clipped, scaled and smoothed painters, never for a painter with partial opacity. That case is probably where the fast path and Qt's own drawing part ways. I want a half-opaque shade panel to come out exactly as Qt draws it. I also want the shade panel kept with the other pixel-exact face painting, so bar and panel painting decide the same way when a shortcut is safe.

Today paintShadePanel lives with BarChart and is declared in bar_chart.h. It takes the filled-edges path after its own list of checks: whole-pixel movement, no antialiasing, SourceOver composition, a device at pixel ratio 1, a rect at least 2 by 2, and fully opaque light and dark colours. It does not look at painter opacity at all. Under partial opacity the four fills and the lines Qt draws may not blend the same way, so the shortcut probably has no business running there. Meanwhile the bar-face code already knows when it paints whole pixels onto an image. BarChart::drawKeptBackground and ImagePixels::under each repeat the same raster, image-device, format and pixel-ratio test.

Rather than adding an opacity clause to the shade panel's private list, I move paintShadePanel next to paintBar in the bar-faces code. There it can use the same whole-pixel test the faces use, so the two cannot drift apart. I fold the repeated image test into one helper there, which both drawKeptBackground and under call. under keeps its own opacity check, and it reaches the system clip through painter.paintEngine(). The declaration and the qdrawutil and QPaintEngine includes leave the chart files. The legend code switches to the bar-faces header, and this test includes it as well. Any other caller of paintShadePanel still needs a look.

The test should pin down the new case. I give each case an opacity that defaults to 1 and add a "half opaque" raised panel at 0.5. Both the Qt painter and ours get setOpacity before the transform. The other cases stay as they were, with opacity 1.